Moving between employees with the navigation keys leaves the employee window and the open vehicle window showing the previous employee's vehicles, so a save there can write to the wrong person's vehicle. Each employee reached by any route should show their own vehicles, positioned on their current vehicle. Also, when a company save writes a new average cost into the salespeople's vehicles, an open vehicle window should show the new cost without losing unsaved typing. Choosing a company or employee that no longer exists should still say it was not found.

Today employeeChanged and vehiclesChanged call positionOnCurrentVehicle, which only moves the existing vehicle cursor: it clones vehicleRs, looks for the employee's CurrentVehicleNumber, and otherwise goes to the first row. It never reopens the recordset. Store::selectEmployee reopens vehicles, so the chooser path works, but the navigation keys probably move the employee cursor some other way, and then the vehicle cursor still holds the previous employee's rows. The employee window's list and totals, the vehicle window's title and fields, and any save in it then refer to the wrong vehicles.

I'll move the logic into the workspace as openEmployeeVehicles, which first reopens the vehicle recordset for the current employee and then does the same positioning. Both employeeChanged and vehiclesChanged call it, so every path through them ends up consistent. That makes the requery in vehicleSaved redundant, since vehiclesChanged reopens anyway. Doing this in Workspace rather than keeping the helper in Records keeps the store logic out of the UI code and lets other callers reuse it.

companySaved currently refreshes only the employee form. When fixVehicleRecords writes a new average cost, the vehicle window has to pick it up. If the window holds unsaved edits, a full refresh would discard them, so in that case it takes only the stored cost fields (takeStoredCosts) and keeps its changed state. Otherwise refreshVehicleWindow is enough. For this to work, fixVehicleRecords must keep the cursor on the vehicle that was shown after its requery, not leave it on the first row. For the selection paths, I'll hand the move to the chooser through its take callback, so notFound is reported while the chooser is still running. Probably the user can then pick again instead of losing the dialog. The store's lookups switch to findFirstWhere, so a record deleted by someone else since the cursor was read really counts as not found.

Tests should cover stepping with Ctrl+. from an employee with one vehicle to one with two and then one. At each step, check the list contents and order, the benefit and total labels, the vehicle window's title and first field, and that a save in the vehicle window writes the right employee's vehicle. A company test should change the average cost with the vehicle window open and check that the displayed cost updates on the same vehicle.